The settings round-trip test for CDatosGenerales builds its sample object with a long run of separate field assignments, scattered in no particular order. That makes it hard to see at a glance which fields the test sets. I want the sample built in one compact, readable declaration. The test must still check exactly the same values and behave exactly as before.

Right now IdaYVueltaDeTodosLosCampos default-constructs a CDatosGenerales and then assigns fields one by one. Some of them (ultimoFichero, colorGestor, metodoCompensacion, decimalesPoligonal) trail at the end after the nested datosPorDefecto fields. The startup tests elsewhere are being moved to designated initializers, so I'll do the same here. I'll use one C++20 designated-initializer declaration with the same values: the .OBS path, projection 2, scale 0.9996, "Zz:", 0.003, weights off, variance 2.5, sights to stations 0, colorRgb(1, 2, 3), numbers 1, the report path, language 0, method 2 and 3 decimals. Designators must follow declaration order, so I'm relying on that order probably being ultimoFichero, proyeccion, escalaAdicional, and so on through decimalesPoligonal. If I get it wrong, the compiler rejects it, which is a useful check. This only works while CDatosGenerales stays an aggregate. Fields I leave unnamed get their default member initializers, just as the plain default construction gave them before.

I'm keeping the two datosPorDefecto assignments (unidadAngular 360 and the operator "Jos\xE9") as separate statements. Putting a nested designated list inside the outer one would crowd the declaration. Nothing else in the test changes. It still saves with guardarAjustes, reads the file back into b and compares every field. So the test keeps pinning the whole round trip, and now also pins the field order of the struct.